Reading a single model's geometry does not work without a writable work folder. Before it measures anything, the reader writes a one-line template file into the work folder and deletes it afterwards. If the work folder is empty or cannot be written to, the model fails with "Unable to write …" even though nothing about the model is wrong. Failures are also reported only as the log text with its line ends trimmed.

The geometry reader should work without writing any template file. It should report a model's outcome (fate, reason and particulars) the same way the batch run's results do, and keep the full log for callers.

`ReadModelGeometry` builds a `RunState` whose `format_path` is the work directory plus `kGeometryFormatFile`. `WriteGeometryFormat` creates that file containing just "<ffile>\n", `ProcessModel` reopens it, and `platform::RemoveFile` deletes it afterwards. An empty `work_dir`, or a failed write, ends the read as `kFailed` before the model is even opened. When a model does fail, `out.failure` is the memory log with its trailing line ends stripped by `WithoutLastLineEnd`. This costs a file write and a delete on every call. It also makes the reader depend on the disk for a constant that never changes.

`RunState` now gains `template_text`, a `shared_ptr<const std::string>` holding the template's bytes, which the batch run reads once at start. That gives me a disk-free path. I hold the template in a file-scope constant, `kOneLineTemplate`, and point `run.template_text` at it. All calls then share one immutable string, and no copy is made per model. I could instead keep writing the file and only relax the empty-`work_dir` check. That keeps the write and delete, and a write can still fail. `run.work_dir` is still passed through, because `ProcessModel` probably uses it for other things, such as extracting from archives. I need to check that an empty value is still acceptable there. The template must stay exactly "<ffile>\n" so the box still goes through the model-end adjustments as it does for a registry line.

`ProcessedModel` no longer has `ModelFate`. It carries `Fate`, `Reason` and `facts`. I copy all three into `ModelGeometry`, which needs matching `reason` and `facts` fields and a `log` string in place of `failure`. Its `fate` member also changes type. I hand `out.log` directly to `MemoryTextFile`, so the caller gets the whole log rather than a trimmed copy. Every reader of `ModelGeometry::failure` or `ModelFate` has to be moved over. The mesh, box, `cut` and `cancelled` handling stays as it is.

Tests should cover these cases:
- An empty `work_dir` with a plain model file now measures instead of failing.
- No template file is created in the work directory.
- A broken model reports a non-`kNone` reason and facts, with the log text present in `out.log`.
- Repeated and concurrent calls give the same box, since they share the one template string.